The SQL layout places each item of a comma-separated list on its own indented line. If the item after a comma starts with the word DELIMITER, in any letter case, for example a column named delimiter in a select list, the formatted output has a line beginning with that word. A MySQL-style client reads such a line as its DELIMITER command, so pasting the formatted SQL into it breaks the statement. Breaks after THEN or UNION already avoid this. A comma followed by that word should not start a new line either.

In `layout`, before any line is written, I walk the marked working copy. Wherever a `kBreak` mark is followed, after blanks and other marks, by the word DELIMITER in any case, I turn the mark into a blank. The word counts only if a blank, a break mark, `kCommentEnd` or the end of the text follows it. That covers the breaks the rules mark, after THEN or UNION. The comma breaks are different. `LineWriter` emits them on the fly: when `break_commas` is set, it writes ",\n" plus `kUnit` for every comma it meets in the code. Those breaks never exist as marks in the working copy, so the pre-pass never sees them, and `a, delimiter` comes out with `delimiter` starting an indented line.

I want both places to use one test. So I am lifting the inline loop body into a free function, `delimiter_word_ahead(code, pos)`, with the same semantics: skip blanks and break marks, compare nine characters case-insensitively with `ascii_upper`, then check what follows. The pre-pass then calls it at `i + 1` for each `kBreak`. The comma branch in `LineWriter` also requires it to be false at `i + 1` before it breaks. When it is true, the comma takes the other path through the writer and does not get a line break. I prefer this to pushing comma breaks into the marked copy, which would change how the writer works. It is also better than scrubbing the output afterwards, where literals and tokens are already spliced back in.

Some edge cases need care. The size check `code.size() - pos < kWord.size()` cannot underflow, because the skip loop stops at or before `code.size()`. Words like DELIMITERS or delimiter_id must not match, since the character after the word is neither a blank, a mark, `kCommentEnd` nor the end. Quoted identifiers and literals probably sit in the token list rather than in `code`, so they should not trigger the check, but I still need to confirm that.

Tests should cover several cases. A select list with a comma before `delimiter` keeps both items on one line. Lower- and mixed-case spellings behave the same way. A comma before `delimiters` still breaks as usual. The existing THEN and UNION cases keep turning the break into a blank.